The rank run takes the whole application context, even though it needs only a few services. That makes it awkward to build in tests and command-line tools, and it hides what it really uses. It should receive exactly those services and the favourites folder directly.

Today RankTracker builds m_run from the whole AppContext and the engine list. RankRun keeps the context and reaches into it for endpoints, job status, prompter, and the favourites path. It also works out the date from an optional m_today hook with a fallback to QDate::currentDate. I'd rather pass each service in: the engines, context.endpoints(), context.jobStatus(), context.prompter(), context.clock() and context.dataFile("myfav"). That makes the dependencies plain and lets a test clock replace the ad-hoc date hook. The other callers, the command-line tools, need the same constructor arguments.

In saveOptions, the tracker checks m_context.isLoaded() before writing the format option. Since the loaded state belongs to the settings it writes to, I'll ask m_context.settings().isLoaded() instead. This probably matches other code moving away from context-level accessors, but I should confirm that. A test should check that dateText follows the injected clock and that notices go to the prompter passed in.